The ADIF band-table test is much heavier than what it checks. It uses a separate data function with three columns, a helper lambda and twelve named rows, then fetches them again in the test body, all to compare twelve small mappings. I want the same coverage in a shorter test that reads as one table. For each log band, the ADIF name it exports to must stay checked, and so must every value the import accepts back: the ADIF name in lower and upper case and the band's start in MHz. The list of values that must not map to any band stays as it is.

Right now bandTable_data declares the columns logBand, adif and alsoRead and adds one row per band through a lambda. For each row, bandTable checks that adifBandForLogBand on the log band padded with spaces gives the ADIF name. It then checks that logBandForAdifBand gives the log band back for every MHz value in alsoRead, and for the ADIF name in lower and upper case. After that, a separate loop checks that names such as "60M", "14.074", "1.8 MHZ" and the empty string map to nothing. The checks are fine. The cost is the scaffolding: the column declarations, the QByteArrayList literals and the QFETCH lines outweigh the data.

I'll keep everything in one function. Each band becomes a single string with its fields separated by '|': the log band, then the ADIF name, then any MHz spellings. Splitting that string gives a QByteArrayList. Field 0, with the same space padding as before, is passed to adifBandForLogBand and the result compared against field 1, and I append the upper-cased ADIF name to the list. Every field from index 1 onward, meaning the ADIF name, the MHz values and the upper-case name, must then map back to field 0. The set of values checked per band stays the same as alsoRead plus both cases of the name. Bands with several spellings, like 3.5 Mhz with 3.5, 3.6 and 3, and 144 Mhz with 144 and 145, just carry extra fields. I could instead keep a table of structs, but the pipe strings keep each band on a short line and match what the comment describes.

One trade-off is that a failure no longer carries a row name. The test now stops at the first mismatch instead of reporting each band on its own. QCOMPARE still prints the actual and expected values, and those show which band failed, so I accept it. None of the field strings may contain '|'. None of the log band names or MHz values do.

The loop over values that must map to nothing stays unchanged, along with its comment above the test. That loop covers the neighbouring cases that must not match: other bands, exact frequencies, "7.0", the log-band spelling itself in capitals, and the empty string.